Resizing frames is fragile. The window-layout routine also rebuilds the animation strip, so the strip, the frame size and the undo history can fall out of step when a resize fails part-way. The size has to be set before anything is built and put back by hand afterwards. The resize method is read from the dialog's global instance rather than the form actually in use. What is wanted is a frame resize that either fully succeeds or leaves the strip, its size and the history exactly as they were. Laying out the views should never alter the strip.

Right now Layout_Frame_Views takes a resize_existing_frames flag. It first builds resized copies of the undo frame, selection background, frame buffer, thumbnails and working frame. With the flag set, it then rebuilds Anim_Strip through Resize_Frames and hands the result to Anim_History.Replaced_Strip. Without the flag, it stretches the strip to Frame_Total * Frame_Size by Frame_Size. Resize1Click assigns Frame_Size before calling it and restores old_size only if Run_Command reports failure. That leaves two owners of "what size the strip is". The layout code also reaches into App.Frame_Size_Form->Resize_Method instead of using the form that Resize1Click already holds. Worse, the no-flag path used by Take_Step silently resizes a strip the history has just restored, which is not a layout concern at all.

I'll make Layout_Frame_Views only about views: it allocates and takes the view images and leaves Anim_Strip alone. The strip rebuild moves into a dedicated strip-editing routine under document/. That routine receives the new size, Mount_Colour, form.Resize_Method, a progress callback and the layout as a callback. It can then order the steps itself: rebuild the strip, set the size, lay out, record in history. It can also roll back if the layout throws, so Resize1Click no longer saves and restores Frame_Size. I'd rather do this than keep the flag and patch the restore logic, because the flag is what tangles the two jobs. The rollback-on-layout-failure behaviour inside the new routine still needs careful checking.

Other call sites need updating. Take_Step now calls the no-argument form. FormCreate no longer relies on layout to size an empty strip, so it starts Anim_Strip at 32 by 32. Any other caller of the flagged form still needs a look. Tests should pin three things. A resize whose allocation fails leaves Frame_Size, the strip and the history unchanged. Stepping back across a resize lays out the views without touching the strip. A new window starts with a 32-by-32 strip.